After a page freezes and the application recovers it, the project seems fine, but later edits are quietly lost. When I select an item and type new text into the item page, the project never records it. Saving writes the old text, and quitting does not warn about unsaved changes. This happens whether the parameter page or the item page was the one that hung. Once recovery finishes, the pages should report edits to the project exactly as before. Saving should then include them, and nothing should raise errors. Without this, the recovery itself ends in silent data loss.

The existing recovery test already covers the first half of the story. A page is hung, the renderer watch notices it and reloads, and the project data text returns to the recorded state. The project stays marked Modified and exactly one message dialog appears. Nothing checks what happens afterwards. The failure being reported is in that later stretch: the project is put back, but the link from the pages back to the project probably isn't. Typed edits never arrive, so the item record keeps its old Params and save has nothing new to write.

The actual repair belongs in the recovery path: re-establishing whatever channel the pages use to report, and re-binding the item page to the current item. That still needs a look in the renderer watch and page setup code. Here I want a regression test that goes through the whole flow from the user's side. Only a full pass, from hang to save, shows the data is really safe. Poking at internals such as a reconnect flag would not.

The test runs with both cases as data rows: the parameter page hung and the item page hung. Either can freeze, and a fix that only re-wires the page that was reloaded would leave the other case broken. I lower the hang limit on every watch to 1000 so the hang is detected quickly. I hang the page by running an endless loop through its web view, then wait for the message dialog and confirm the project is still Modified.

A call that was blocked on the frozen page may have produced an error dialog already, so I take the error count as a baseline at that point. At the end I require that no new errors appeared. Next I make the first item current in the item tree through its selection model. I wait until qrn_getItemParam on the item page returns that record's first param, so I know the page shows the right item before typing. For the edit itself I set the input's value and dispatch a change event, rather than calling a Qt-side setter. The point is that the page must report the change on its own, the way a real keystroke would.

Finally the test waits for the record's Params[0] to become "After the hang" and saves through the save-project form to a file in the fixture folder. It then checks three things: the file contains the text, the project is no longer Modified, and the error count is unchanged. Those checks pin down storage, saving and the quit prompt together. The test needs the includes for the save form, the tree view, QFile and the selection model.